The test-hooks source still pulls in the export header from its old flat location and marks its exported test entry points with the old UPDSDK_EXPORT macro. The export header now lives in an Export folder and defines CORVANE_EXPORT under the project's current name, so this file no longer compiles. The test build should build again and keep exporting the same three hooks under the same names.

This file defines three C entry points that only the test build uses. UpdSdkTestHooks sets killAt and exchangeAllowed, UpdSdkTestPause sets pauseAt and pauseMilliseconds, and UpdSdkTestCreate builds a service object from retry, in-use and reader waits. Each is marked UPDSDK_EXPORT, which comes from an include of "Export.h". The header has moved under an Export directory and now spells the macro CORVANE_EXPORT, so both the include path and the three annotations are out of date. I will point the include at "Export/Export.h" and swap the macro on each function. Bodies and signatures stay exactly as they are.

I will not rename the exported symbols themselves, such as UpdSdkTestHooks, to the new prefix. Test code probably looks them up by name, and renaming them would break those lookups for no gain. I could also keep a compatibility alias for UPDSDK_EXPORT in the header, but that would leave two spellings around, so I would rather fix every user. Other sources that still use the old macro or the old include path probably need the same edit, so I should grep for them. To test this, I should build the test library and check that all three symbols are still exported under their unchanged names, with the calling convention and visibility they had before.